Consumers of the trace reader learn about each allocation or free only at the moment it is accounted. A consumer keeping large per-allocation tables cannot warm that memory ahead of time, so the second pass stalls on scattered lookups. Subclasses should be able to override `prefetchAllocations` and receive, in advance and in trace order, the allocation indices of upcoming `+` and `-` events. The first pass should announce nothing. Out-of-bounds indices are still announced. Out-of-bounds reporting must not change: exactly one message per pass.

Today the reader handles each `+` or `-` line as soon as it parses it. It checks the index against the known allocation infos, prints "allocation index out of bounds: …, maximum is: …" when the index is too large, and otherwise charges the event through the virtual handlers such as `handleAllocation`. No consumer gets a look-ahead, so it cannot overlap its own memory access with parsing. The fix I plan is to gather a run of consecutive allocation and free events into a small buffer during the second pass. I then hand the whole batch of indices to a new virtual `prefetchAllocations(const AllocationInfoIndex*, std::size_t)`, which does nothing by default, and only after that charge each buffered event in order.

I prefer this to a per-event callback, because a single index gives no distance to prefetch over. The batch has to be flushed before any line that is not `+` or `-`, such as the `c` line, so that timestamps and other state still see accounting in the original order. It also has to be flushed at the end of the file. The hook must never run with a count of zero. Indices are announced without any bounds check, so the reader has to keep checking bounds at the point of charging. That keeps the error message, and it should print once per pass, exactly as the test expects.

The test should pin down several things. The first pass announces nothing. The indices announced in the second pass equal every `+` and `-` index in trace order, including the out-of-bounds 7 and across the `c` line. Each announcement arrives while more events have been announced than charged. Stderr holds the bounds message exactly twice, and accounting still happens.